Another process can post a WM_TIMER message to our threads whose lParam points at any routine in our code, and a plain message dispatch will call it. Every message loop in the program should run only timer routines the program actually set. This hardening has to cover the tests and helpers too, including the HTTP request timeout test.

WM_TIMER carries the routine address in lParam, and DispatchMessage calls whatever it finds there, even for a message posted from outside. Our loops now dispatch through a routine that checks timers against a registry of routines we set ourselves, so every SetTimer with a routine has to register, and every KillTimer has to unregister. In this file, SilentServerTimesOutWhileMessagesFlow still sets a 50 ms thread timer with CountTick by calling SetTimer directly. If the request's pumping loop dispatches through the checked path, those ticks are probably dropped and the "messages flow" part of the test means nothing. So the test switches to SetTimerWithRoutine and KillTimerWithRoutine from platform/timer_routines.h.

The other option is to let the dispatcher trust any routine address that lies inside our module. That would reopen the hole, so I won't do it. The timeout assertions here stay the same: the body still equals kHttpTimeoutText and the request still takes at least 1900 ms. The new message-loop test pins down three cases: a foreign routine is dropped, a registered routine for a timer we own runs, and a timer with no routine reaches the window procedure.